The window tests that back up and then look for the result in the restore tree or in search sometimes fail on slow machines. When they fail they say almost nothing useful. A Backup Now that never ran, or stopped early, goes by without notice. The tree and search waits give up on a listing or search partway and start a new one, which may never finish. I want these tests to confirm that each Backup Now actually ran to its end, to wait patiently for the index to catch up, and, when they fail, to say what the alerts, the drive and the index showed.

Today `backUp` checks the two items, sets `alerts.answers` to {1, 0} and clicks the backup button. It then waits up to 60 seconds for `isBackupRunning` to go false. That condition is already true if the click started nothing, for example because the button was disabled. So a backup that never ran passes, and the failure shows up much later as a missing row. Other tests copy the same click-and-wait code for a second backup, and some of them do not even assert on the wait.

`sourceRow` has its own problem. Inside a 40-second outer wait it calls `tree.refresh()` and gives the root listing only 3 seconds. It then walks the path with `rowNamed`. On a slow machine the listing is cut short, and the next refresh starts it again. A listing that keeps getting restarted may never end. The search tests have the same pattern with a 5-second wait on `isSearching`.

For the backup, I split the click into a separate `backUpAgain` that `backUp` calls after checking the items. Tests doing a second backup call it under ASSERT_NO_FATAL_FAILURE. It clears `alerts.shown`, sets the answers, and records beforehand whether the button was enabled and whether a backup was already running. It then waits for two things together: `alerts.answers` is empty and no backup is running. An empty answer queue means both the proceed question and the end-of-backup alert were answered, which is real evidence that a backup ran to its end. If the wait fails, the message includes the recorded state and the alert texts.

For the tree, I add `rowOnceIndexed(path, holds)`. Under a two-minute QDeadlineTimer it refreshes and waits up to 60 seconds for the root listing to end, then walks each path part with a new `listedChild`. `listedChild` fetches more when the model can. It waits for that folder's listing to finish, looking up the folder through `nodeAt`, or using the root item when the parent is invalid. Then it matches the display name in the name column and returns the child's column-0 sibling. The optional `holds` predicate lets the doc-version test wait for version "2" instead of nesting its own wait around `sourceRow`. I prefer one loop with a deadline over nested `waitUntil` calls, because a nested call cannot tell a slow listing from a stuck one. If the row never comes, the function returns an invalid index. `sourceRow` becomes a thin wrapper around it.

For diagnosis I add `indexState(fileName)`. It lists the copies of the file on BackupDrive with their sizes and the journals not yet merged, as reported by `JournalFiles::journalNames`. It then opens the main index through `IndexSchema::mainIndexPath` and reads NAME and FILE_OR_FOLDER from qlfile for matching names, since the version is kept in FILE_OR_FOLDER. If the index does not open, it says so rather than failing. This needs the index headers and QDeadlineTimer to be included.

Elsewhere, `docBackedUpTwice` becomes a void function that writes the tree path through an out-parameter, so it can assert internally. The search helper gets a predicate form with a 60-second inner wait. The version test also uses `backUpAgain` and `indexState`. The tests should pin down that a Backup Now which answered nothing fails right away, that version 2 eventually appears in both the tree and search, and that any failure message names the drive copies, the waiting journals and the index versions.